Two fuzz harnesses for the source-font loader each carry their own identical copy of the helper that writes the fuzz input to disk gzip-compressed. Keep one shared copy so the harnesses cannot drift apart and a later fix lands in both.

Right now this harness and the face-selecting one each define SaveCompressed in an anonymous namespace, and both include zlib.h only for it. The helper opens the path with gzopen in "wb" mode and writes the bytes with gzwrite. It treats an empty input as written and reports success only if gzclose returns Z_OK. That last check matters because a failed flush must count as a failed save. The copies are byte-for-byte the same, so duplicating them adds nothing.

I'll move the function into a small shared header, fuzz/fuzz_gzip.h, beside fuzz_support.h. I'm not folding it into fuzz_support.h because that would pull zlib into every fuzzer. Each harness then drops its local copy and the zlib include, includes the new header and keeps calling SaveCompressed by name. The shared version must keep the same behaviour, including the empty-input case and the gzclose check. The build rules for both fuzzers probably need the new header and the zlib dependency checked. A quick test is that both targets still build and still load gzip-stored fonts when bit 3 of the selector is set.